Encoded frames currently carry their changed-area placement inside the encoder's result, which mixes the movie's layout with the bitmap encoding. The movie assembler should receive a frame's area alongside its bitmap instead. Full-frame movies pass no area and must behave as before.

Today `MovieAssembler::Add` takes only the index, delay and `EncodedFrame`, and reads `frame->area` for one decision. It is whether a failed frame sinks the job: later frames store only what changed, so they would be wrong. Otherwise the frame is just left out with a warning. The timeline also relies on that area. `ChangedAreaTimeline::WriteContent` takes its placement and picture number from `bitmap.area`, and `PictureOf` counts pictures from the bitmap. So the plan rides inside the encoder output even though the encoder never needs it. I'll give `Add` an `AreaPlan*` parameter that defaults to null, so full-frame callers stay unchanged. The timeline then gets the bitmap and area together as one value.

The rules must not change. A failed frame that has an area still fails the job. A failed frame without one is left out with a warning. An area with `picture < 0` writes nothing. The 16-bit limit check goes through `PictureOf` with the same pairing. The composing pipeline must keep the planned area next to the encoded bitmap and hand both to `Add`. Tests should pin the fail-versus-leave-out split and the picture-count cutoff in both movie kinds.